The stream status constants and the depth limits run words together (stream_shortwrite, stream_unknownclass, maxlinkdepth, maxobjectdepth), while most other names in the code separate words with underscores. That makes them hard to read and easy to mistype. The constants should follow the underscore style, and every caller and test should use the new spelling.

In this file, write_failure switches on the stream's status and maps stream_shortwrite, stream_unknownclass and stream_syserror to messages for the user. The symlink-following loop in replace_file gives up once depth reaches maxlinkdepth, which is 40. The status constants are defined in the stream header, so they have to be renamed there, in the filestream and objstream tests, and here, all together. Otherwise the build breaks. The same header holds maxobjectdepth, which I rename to max_object_depth, and the tests use filestream::buffersize, which I rename to buffer_size. Whatever else uses the old names still needs a search before I finish.

This is a rename only. The values -1 to -6 stay the same, and so do the limit of 40 and the message texts. I am not adding aliases for the old names, so any caller I miss will fail to compile rather than keep the old spelling quietly. Renaming maxlinkdepth pushes the comparison past the line width, so the early return moves onto its own line. No new test is needed. The existing tests, such as the -4 check on /dev/full, already pin the codes and the behaviour, and they only need the new spellings.